The test harness can only launch the freshly built game from the run directory, with wave links placed in its working folder. Nothing checks that the game as actually installed starts from its desktop entry, puts its settings and sound links in the user's data folder rather than the home folder, and plays sound. The harness needs to run an installed program with the test folder standing in for the player's home, plus extra environment settings.

Today `GameProcess` always links the five wave files from `PAWNFALL_RUN_DIR` into its temporary folder. It always starts `run.filePath("pawnfall")` with the system environment, minus `QT_QPA_PLATFORM` and with the audio-driver tweak. That only suits the built binary running beside its data. To test an installed copy, I let the caller name another program. I still call `prepare` and keep the working directory for this, though the point is to see what the installed program does on its own. When `program_as_home` is set, I skip the wave links. I set `HOME` to the temp folder and remove `XDG_DATA_HOME`, so the data folder resolves under that fake home; I leave `XDG_CONFIG_HOME` and similar untouched. The folder then starts empty, so any file the game writes there, outside `.local`, is visible to `files()`.

A separate `environment` list of `NAME=value` strings covers things like SDL's disk driver and its output file. I split on the first `=` with `section`, so values may themselves contain `=`. These go in after the built-in settings, so they override `SDL_AUDIODRIVER`. The header comment on `GameProcess` and the options struct need updating to match. The test installs into a temp prefix and finds the command from the desktop entry's `Exec=` line. It then checks that `Pawnfall.ini` and the wave links land under `.local/share/pawnfall` and point into the prefix, that `.local` is the only entry in the home folder, and that the disk audio file gets nonzero bytes.